When a source folder holds symbolic links between clips, each link is treated as a separate clip. The pack therefore gets duplicate conversions or failures, and it loses the fact that two names mean one file. The pack should keep such a link as a link to the converted clip, so that it can move as a whole. Where a link cannot be made, a copy is fine.

To map a link in the input to its converted clip, I need the final file that a name leads to, with every link on the way followed. On POSIX, realpath with a null buffer gives that. It returns an allocated string, which I copy into a path and free, and it yields nothing when the target is missing. I also need a way to put a link at the output name. The link text is the target's path relative to the alias's folder, taken from absolute, lexically normalised paths. That lets the pack and its links move together. If no relative path can be formed, I throw rather than fall back to an absolute one. lexically_normal does not resolve links in the folders themselves, so I still need to check that case.

The entry at the alias has to be replaced in one step, even when a clip or link is already there. symlink refuses a taken name, so creating the link in place would need an unlink first, and that leaves a gap. Instead I create the link under a temporary name beside the alias, then rename it over the alias. rename replaces the link itself, never the thing it points to. create_temporary_beside makes a regular file, so I split its name generation out as temporary_name_beside and retry on EEXIST, up to 100 times. If rename fails, I unlink the temporary and throw. Tests should pin down several things: the link text is relative; an existing file or link at the alias is replaced while the target of an old link is left untouched; no temporary remains after a failure; a moved pack still resolves; and two names of one file resolve to the same path.